The writer test sources do not match the project's automatic formatting. The triggers-file tests and the things-file tests both order their includes differently from the formatter. In the triggers-file tests, `<limits>` sits apart from the other standard headers. Byte tables and long argument lists are wrapped by hand in ways the formatter would rewrite. As a result, any formatting pass or check touches these files and buries real edits in noise. I want these test files to be exactly what the formatter produces, with no change to any test's meaning or expected bytes.

Right now the triggers-file test includes `<array>`, `<cstdint>`, `<string>` and `<vector>` first. Then comes `<gtest/gtest.h>`, then `<limits>` on its own, then the project headers. The things-file test puts its standard headers before gtest too. The byte tables are laid out by meaning. In `WorkedExampleByteForByte`, each ten-byte name entry starting `0xCF, 0x07` has its own row, and the framing words carry trailing comments like "file size 108" and "body 48". Calls such as `timeTrigger(...)` with two actions, and `expectRecords` with several `triggerElement` entries, are split by hand at points the formatter would not pick.

The cause is that this layout is hand-made rather than tool-made. The formatter's include grouping puts gtest in its own first block and sorts the standard headers together. That is how `<limits>` ends up between `<cstdint>` and `<string>`. Its line limit appears to be 100 columns, judging by how it refills lines. Its bin-packing of braced lists puts the byte tables into even columns.

I could fence the byte tables with formatter-off comments to keep the rows readable by meaning. That would save the grouping of the worked example, where the name entries and the element records each had a row. But it would make these files a special case and leave the formatting check with exceptions to remember. The other test files are being brought in line the same way, so I would rather take the repacked tables and keep the whole suite plain formatter output. The trailing comments stay attached to the bytes they describe, but they now mark a row rather than a logical field.

One awkward spot is `GateListFollowsMainListAndIsCutPerGate`. There, the comment "last section trigger -> first gate's" is too long to share a line with its `triggerElement` call. The formatter breaks that call's arguments so that `34` and the comment land on a continuation line. It reads worse, but the values are unchanged. The lists there also get deeper indentation under their `expectRecords(e.triggers, {` and `expectRecords(e.actions, {` openers. I accept that rather than restructuring the tests to dodge it, because this change should not touch test logic.

The main risk is a byte silently going missing or being duplicated while the tables are repacked. For the worked example, `ASSERT_EQ(expected.size(), 108u)` already guards the length. Beyond that, I will read the repacked sequence against the old one in order. The other tables and records have no such length guard, so there I have to check that every value survives in the same order. The things-file tables, such as `expectedBand` and the creature, object, door and trap records, go through the same repacking and need the same care. Other test sources in the project probably need the same pass; that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite passes exactly as before, which shows the expected byte sequences and record lists are intact. It would also help if running the formatter over these files afterwards produced no further changes, which confirms they are now stable under it.